Saving a picture from the shell goes through its own local save path, while other file writes in the program are moving to writes that land whole or not at all and never follow a link at the target name. Pictures saved here should get the same treatment, so that one consistent behaviour holds across the program.

Today SaveImage in the shell's picture helpers opens a QSaveFile on the target. If the file is in the program folder, it narrows the rights with OwnerOnlyInProgramFolder, then saves the image through QImage::save and commits. QSaveFile does give an all-or-nothing write, but it does nothing about a link already sitting at the name. It also repeats the rights logic that the other writers now hand to a shared atomic write with an owner-only or world-readable mode. Rather than copy that again here, I want SaveImage to call a single desktop-level picture writer that takes the image, target and format. The report code can probably use the same module for reading pictures.

With that, SaveImage becomes a one-line forward. The includes for file_rights.h and QSaveFile go, and the new picture_file header comes in. The writer has to keep the current contract: it returns false on an open, encode or commit failure and leaves no partial file behind. Tests should check three things: a link at the target is not followed, the mode is owner-only inside the program folder, and an unknown format returns false without creating the target.